A cleanup pass on the floating layer list source. A header comment line runs past the usual line width, and the file includes a header it no longer uses. Wrap the comment and drop the stale include, so the file stays tidy and its dependencies honest. Behaviour should not change.

The file's opening comment says that every command is the main window's list's (LayerList). That line runs longer than the other comment lines, so I wrap it after "main window's" to match them. The wording stays as it is. The include list still pulls in korvel/workspace/program_globals.h. As far as I can tell nothing in this file uses it any more, which probably means an earlier edit took away the last use. A sibling file's comment gets the same wrapping, and unused platform includes such as show_modal.h and vb_colors.h are being dropped elsewhere.

I want to delete the include outright rather than keep it "just in case", because a stale include hides the real dependencies. The risk is that something in this file reaches a symbol only through that header, perhaps indirectly. So I still need to check the build and search the file for any use of a program global before removing it. No test changes are needed. A clean compile is the check, and the floating list's behaviour must stay the same.